In the peripheral editors, the label column width and the editor's text size scale only with the chip's UI scale. They ignore the font's actual character width. With the program's font at the default window size, labels can run into the fields and the text can come out the wrong size. Editor rows should line up and stay readable for every family's models.

Right now CPeripheral::EditorRow prints the label and then calls SameLine at labelWidth times the chip's uiScale. A local ui_scale helper supplies that factor and falls back to 1.0 when there is no chip. Draw opens a FontSizeScope of 12.8 times content_scale(). Both numbers assume that the UI scale alone sets how wide text is. That breaks when the font's glyphs are wider or narrower than the layout expects. The clock-node PLL editor has the same hand-written TextUnformatted/SameLine pattern with its own uiScale helper.

I'll send EditorRow through the shared editor_row helper and turn the width into pixels with fitted_pixels. That way the label column scales with the editor's 16-pixel text size times the UI scale, and with the font's character width. The local ui_scale helper then has no users left, so I'll delete it. Draw's font size should go through layout_text_size so the drawn text follows the same scaling. CPLL::DrawEditor should get the same treatment so the editors stay consistent. A test should render a real frame with the program's font and check that every editor row's glyphs are drawn whole, without clipping.